Several editor dialog tests check that the preview paints the same pixels as the frame sent to the display. Each test does this by building its own all-black image and running its own pixel-compare and lit-count loop. The copies can drift apart. We want one shared way to do this check, so every editor test asserts the same thing.

In this test, and in a similar one in another editor test file, the check works the same way. The test makes an ARGB32 image the size of the sent frame and fills it with 0xFF000000. It asks the preview's CImageWnd to draw into that image, with DrawGlyphCodes here and DrawRuns or DrawGlyphList in the other file. Then it loops over every pixel and QCOMPAREs shown against frame. It also counts the pixels that are not black and requires more than 20, so an empty frame cannot pass as a match. That loop and threshold appear word for word in both files, which makes it easy for one copy to change while the other does not.

I plan to move both pieces into a shared test-support header. One helper builds the unlit canvas from a frame. The other does the comparison, including the lit-pixel check. Each test will then only set up the content and pick the draw call. The draw call stays at the call site because it differs per editor, and the RichText branch must stay where it is. The helpers must keep the same behaviour: matching size and format, black fill, a per-pixel compare, and the same "more than 20 lit pixels" floor. QCOMPARE returns from the function it runs in, so a failure inside the compare helper only leaves that helper and does not abort the test. The helper probably has to report failure in a way the calling test notices, and I still need to check how it handles this.